Every meta-model class, MetaTable among them, spells out the same boilerplate by hand. That covers a create() factory, a static_type() that lists each property with its getter, setter and default, an OMBRIX_REGISTER_TYPE line, a getter/setter pair for every field, and a string literal for every change notification. The property names are written in several places, so they can quietly drift apart, and a new property means editing four spots. MetaTable should be cut down to a declarative form that keeps the same type name, the same properties, defaults, null-list handling and notifications, with far less code to maintain.

MetaTable today carries a hand-written create() that wraps the private constructor in a shared_ptr. Its static_type() builds the TypeInfo under the name "OmbrixSolvaneMetaModelMetaTable" with six properties: constraints, columns, indexes, rules and triggers, all with nullptr defaults, and options with an empty StringMap default. After that comes OMBRIX_REGISTER_TYPE. The header adds inline getters, setter declarations and six private members. Each setter passes its own name as a string literal to set_and_notify. The same identifiers therefore appear in the builder chain, the header and the notify call, and nothing checks that they agree.

The project already has declarative macros for this, and MetaSchema and MetaView get the same treatment alongside. I'm putting OMBRIX_CREATABLE_OBJECT(MetaTable, MetaObject) in the header to replace create(), static_type() and the type_info() override. OMBRIX_DEFINE_TYPE(MetaTable, "OmbrixSolvaneMetaModelMetaTable") goes in the source file, and it must keep the exact type-name string because that string is the registered identity. The five list fields use OMBRIX_PROPERTY_SETTER with a nullptr default. That form keeps the hand-written setter, which I need because each list setter runs or_empty so a null list becomes a fresh empty one. Options becomes a plain OMBRIX_PROPERTY with an empty StringMap default, so its hand-written set_options goes away. The private m_* members come from the macros too, which means the constructor's initialisers for m_rules and m_triggers must still match the generated member names.

Inside the kept setters I replace the literal names with the generated ombrix_name_* constants. The notification text then comes from the same place as the property declaration and can't drift.

Edge cases. set_option still writes into m_options directly and notifies "options" when the map changes, so the generated member has to be called m_options and the constant has to spell exactly "options"; I need to check how the macro names things. clone() runs the base clone and then clones every constraint, column, index, rule and trigger itself, in list order. Registration order and the property order the builder used to get could affect serialized output, so that order needs checking against what the macros produce. Any caller of MetaTable::create() should still compile through the macro-provided factory, but that needs a look.

Tests should pin these down: the registered type name; the six property names with their defaults; passing null to set_columns (and the other list setters) yields an empty list and emits one notification under "columns"; set_options notifies "options" only when the value changes; set_option keeps notifying "options". A JSON round-trip of a populated table should come out unchanged, and create() and with_names should still return usable instances.